In the previewer's markup bar, the pencil toggle icon is small and hard to hit or see next to the other controls. Also, the bar's background ends at the safe area, so a gap shows below it on devices with a home indicator. Make the icon larger and let the bar's colour extend to the bottom edge.

Right now `markupBar` builds the pen button from `Image::system("pencil")` with only a foreground colour. That colour is blue when `penOn_` is set and the label colour otherwise, so the glyph renders at whatever default size the system image gets. That probably looks undersized in a 50-point-tall bar that also holds colour swatches. I'll give the image an explicit `Font::system(22)` before the foreground colour. The toggle action and the `preview.pen` accessibility identifier stay as they are, so UI tests that find the button keep working.

The HStack is padded on the leading and trailing edges, framed to a height of 50, and ends with `.background(Color::named("Main-BG"))`. Because the bar sits at the bottom, the home-indicator region under it shows whatever is behind it. Ignoring the safe area on the whole stack would push the buttons into that region. So I'll apply it only to the background, as `Fill(...).ignoresSafeArea(Edge::bottom)`, which keeps the controls within the safe area. A snapshot test on a device with a bottom inset should confirm there is no gap and that the pen button is still tappable.